The KML loader's Point, LineString and Polygon parsers each read the shared geometry settings (altitudeMode, extrude and, for lines and polygons, tessellate) with their own copy of the same logic. The copies can drift apart, and a fix made in one parser is easily missed in the others. I want these settings read in one place so all three geometries interpret them the same way. Parsing results must not change: a tessellate value of 1 still clamps lines and polygons to the ground and still has no effect on points.

Right now parsePoint, parseLineString and parsePolygon each loop over child elements with nextChild and compare the local name with isNamed. Each one starts with the same branches. altitudeMode sets the mode through parseAltitudeMode. extrude sets the flag through startsWithOne. In the line and polygon parsers, tessellate switches the mode to ALTITUDE_CLAMPED when its text starts with a one. parsePoint has no tessellate branch, so in a Point that element is just ignored by this chain. After these shared branches, each parser goes on to its own elements: coordinates for points and lines, boundary elements for polygons.

The problem is only duplication, but it is real. The three copies already differ on purpose, with tessellate missing from Point, and nothing in the code says that difference is intended. Someone tidying up could "fix" Point by adding tessellate, or change the rule in one parser and not the others. I want a single helper in the anonymous namespace, beside isNamed. It takes the parsing context, the child name, a flag saying whether the geometry tessellates, and references to the mode and extrude values. It returns true when it consumed the child. Its comment should say why points do not tessellate, so the asymmetry is written down.

I could make it a member of KMLLoader, which would let it use ALTITUDE_CLAMPED without qualification. I would rather keep it a free function next to the other local helpers, since it needs no loader state. That means qualifying the type as KMLLoader::AltitudeMode and the constant as KMLLoader::ALTITUDE_CLAMPED. I also need to check that parseAltitudeMode and startsWithOne are declared before the helper in the file. Each call site then becomes one branch that continues the loop on true, and the rest of its else-if chain stays as it is. Passing a bool is simpler than splitting the helper into two functions, and it keeps the branch order the same, so matching behaves as before.

For edge cases: the helper calls getTextData only after a name matches, just as the old branches did, so it never reads an element's text that the parser handles elsewhere. When nothing matches it returns false and reads nothing, and the caller's later branches still see the child untouched. Element order still matters the same way. An altitudeMode appearing after tessellate overrides the clamp, a later tessellate of 1 overrides an earlier altitudeMode, and a tessellate of 0 leaves the mode alone. Mode also has to be set before coordinates for parseCoordinates to use it. That is unchanged, because the helper writes straight into the caller's mode.

Since no behavior should change, the tests should pin the current behavior. A LineString and a Polygon with tessellate 1 and an absolute altitudeMode must come out clamped, and with tessellate 0 they must keep their mode. A Point with tessellate 1 must keep its mode. extrude must still be picked up in all three geometries. Putting tessellate before and after altitudeMode checks that the last one still wins.